The search index can store, find and remove records. Nothing yet keeps it in step with a kind's data file, and that file can be changed by other programs, such as the Windows program. Searches need to reflect the records and groups currently shown, without re-reading files that have not changed.

TSearchIndex already keeps words per kind, table and id, with a hash per record and a stamp per file. There is no code that reads a data file and feeds it in. I want a free function that takes the index and a small source description: the kind, a pointer to its TModuleState, and SQL expressions for title and text. If the file's stamp matches the stored one, it returns false without opening the file. Otherwise it reads the visible groups from the tables table (or uses the default table for ungrouped modules) and skips groups whose table is missing. It drops indexed groups that are no longer shown. It puts in only records that are new or whose title or text hash changed, and removes records that are gone or binned. A header-only forward declaration of TModuleState is enough.

A read error must not clear the index. I commit what was done so far and leave the stamp unset, so the next call reads the file again. An empty stamp is never stored. A test should drive changes through a separate connection and check edited, binned, unbinned, hidden, reshown and dropped cases. It should also check that an unchanged file returns false.